The FftWindow Names test hardcodes every window's display name and assumes exactly 11 window kinds. Any rename or new window type breaks this test even when GetName still handles buffers correctly. The test should check only the buffer and length behaviour of CFftWindow::GetName.

The Names test does two jobs. First it checks how CFftWindow::GetName handles buffers. A too-small buffer comes back with '\0' at index 0 and keeps the 'x' at index 1. Passing a nullptr buffer of size 0 still returns 7 for kind 1. Then a loop walks kinds 0 through 10 and compares each result with a copied table of strings, from "Rectangular" to "Triangular". It checks both the returned length against strlen and the text with EXPECT_STREQ. That table repeats the production names and the kind count. So it is a second source of truth that must be edited by hand whenever the list changes, and it probably is changing alongside other files.

I am dropping the loop and the local names array instead of rewriting it to read from some shared list. A test that compares the table with itself proves nothing. The remaining assertions still pin the contract that matters: a truncated buffer is empty and its tail is untouched, and the null-buffer query reports the needed length. The bare 7 for kind 1 still ties the test to one specific name's length. I am leaving that for now.